Scanning a strongly protected archive, one whose record heads and blocks are sealed with the password, should report which records are sealed. It should also count the sealed record heads that fail to open. Today the scan report cannot tell a user that a record was changed, moved or taken from another archive.

Right now a scanned record says whether it is compressed or protected, and the scan report gives the file size, the skipped ranges, a count of unknown kind codes passed over, and the early-end and stop state. Nothing here records that the archive is in the sealed form. Nothing counts heads whose seal did not open. Yet the scanner is about to learn both things: it opens the sealed form with the password, and it frames over the blocks of a record whose head does not open. I am adding a flag on the scanned record, defaulting to false, and a counter on the report, defaulting to 0, next to the unknown-kind counter.

I could leave the skipped ranges as the only trace, since each one carries a reason. A plain count is easier for a summary, though, and it keeps broken seals apart from unknown kinds. The scanner should raise the count only when a head fails to open, not when a sealed record is passed over for some other stated reason. A test should seal an archive, alter one record head, and check three things: the count is 1, one skipped range covers that record, and the records after it are still scanned. Where the flag on each record gets set still needs a look in the scanner.